When the file-open dialog fails, for example through a processor fault in a shell extension it loads, the host's other windows can stay disabled. The current C++ try/catch does not catch processor faults, and an abandoned body would skip a destructor-based re-enable anyway. The dialog caller should guard against processor faults itself and then still re-enable the windows and trace the failure. That way, a crash inside the dialog no longer leaves the host unusable.

The entry guard header keeps RunGuardingFaults in a detail namespace. It is only a building block for GuardEntryAndFaults, which runs a body and, when that fails, an onFault report, each under the platform's fault guard. It returns true only when the action ran and returned without throwing, or, on Windows, without a processor fault. FileOpenDlg needs exactly that primitive. It has to know that `ask` did not finish and then undo the DisableThreadWindows itself, which GuardEntryAndFaults cannot express because its onFault sees none of that state. So I am moving the function out of detail into the contract namespace and updating the two call sites in GuardEntryAndFaults. The comment now warns that a fault abandons the action without its destructors, so anything that must be undone has to live outside it.

The dialog code then keeps the disabled list and a flag outside the lambda and re-enables the windows when the flag is still set. The test should cover both an exception and a real processor fault, the second skipped where faults aren't caught. It should check the two traces and that the count of disabled window lists returns to its value before the run.